Filling or updating a large tree is slower than it should be. Each added node costs several key lookups: one to refuse a duplicate, one to find the parent, and one to index the new node. Later calls that change nodes by key, such as setting text or check state, do a full lookup every time. In a big tree each of these lookups waits on memory. Adding and changing nodes should be noticeably cheaper, with no change in behaviour: empty keys, duplicate keys and unknown parents are still refused, and removed nodes are never found again.

Today `find` first checks `lastAdded_` and that node's parent, and only then falls back to `byKey_.find`. That shortcut helps while a tree is being filled in order, but not when the caller works on existing nodes. Adding a node is split into two steps. `parentForNew` probes `byKey_` to reject a taken key and then looks up the parent. `add` then builds the node and calls `byKey_.insert`, which hashes the same key a second time. So every add pays for a duplicate probe plus an insert on the same key. I want one call that does both. It resolves the parent first, then lets a single insert both refuse a taken key and index the new node. This needs `byKey_.insert` to report whether it succeeded, and I still need to check that it does. If the insert fails, the half-built node is simply dropped before anything links to it. Parent and empty-key failures still return null. The only difference is that the parent is now looked up before the empty or taken key is rejected, which does no harm.

For changes made after filling, I keep a `lastFound_` next to `lastAdded_`. `find` checks both of them and their parents before any real lookup, and stores a hit from the map in `lastFound_`. That cache can dangle, so `remove` must clear it exactly as it clears `lastAdded_`. Any other place that resets the tree probably needs the same, and I still need to check for such places. The model path probably has to announce a row before it is linked into `children`, so the combined `add` takes an optional `beforeLinking` callback. It runs with the parent and the new row before the push. In `TreeView::add`, the refill branch collapses to one call.

Tests should pin down the following. Duplicate, empty or orphan keys return null and leave the tree unchanged. A key found earlier and then removed is no longer returned. Finding the parent of a recently found node works. The callback sees the correct row before the child is linked.